Reading one field of a MeCab IPA-dictionary node's feature, such as the reading at index 7, currently decodes the whole UTF-8 feature row to UTF-16 and splits all of it. This happens for every word of a parse, even though callers usually want only one or two fields. We want the common case of a UTF-8 row without quotes to be cheaper. GetFeatureAt must return exactly what it returns today for every row, including empty rows, ill-formed bytes, quoted fields and very long rows. Fields must stay readable after the tagger's dictionary memory is gone.

Today SplitFeature calls Feature(), which decodes the whole row. It then runs SplitCsvRow over the UTF-16 text and stores every field in the cache, so GetFeatureAt only indexes into that array. I plan to add a byte-level path for UTF-8 rows when the cache has no text yet. It copies the feature bytes into the arena, because the dictionary may be disposed. It then finds the comma positions eight bytes at a time with a new FindUtf8CsvFields and keeps the starts of the fields. Each field is decoded only when it is first asked for, and a null data pointer marks "not decoded yet". An empty field returns u"" so that it counts as decoded.

I am not taking the cheaper-looking shortcut of decoding the row once and then splitting it, because decoding the row is exactly the cost I want to avoid. Quotes change the splitting rules, so FindUtf8CsvFields returns -1 on any '"' byte and also when there are more fields than the capacity allows. In both cases the code falls back to the existing path. The capacity is kMaxByteSplitFields + 1, with 63 fields allowed. The part I need to look at closely is ill-formed UTF-8 next to a comma. A comma byte can never be a continuation byte, so splitting on bytes and decoding each field on its own should produce the same replacement characters as decoding the whole row and then splitting. A test has to prove that.

The node test checks, over several rows, that each GetFeatureAt(i) equals SplitCsvRow of the decoded row, and that the index one past the end gives "". The rows are: empty, a lone comma, a normal IPA row, trailing and empty fields, broken sequences beside commas, quotes, commas just after 8-byte boundaries, and 71 fields. A second test reads one field, overwrites the source bytes, and checks that the other fields still decode correctly. This depends on the code decoding from the arena copy and not from FeatureData. The decoder is also moved into a shared header, and str_utils gets its own test for the field starts.